Today the history file's own code holds the byte encoding of every piece of saved state: stage-1 records, the random stream, the genome map, the population and its haplotype matrices, and the pedigree. It also defines the stage-1 record type. I want each of those types to encode and decode its own payload next to its own code, so the history file only frames the sections. The bytes written must stay exactly those an earlier build wrote.

Right now the history header declares stage1_record, and the implementation carries a table of nine section tags, from RECS to OBS. I expect it also has a long body that reads and writes each type's fields by hand. Any change to the population, the map or the pedigree means editing this file, and a haplotype matrix can't be encoded or tested on its own. I'll move stage1_record into run/stage1_record.hpp and include that header here. The population and haplotype-matrix codecs go in population/population_codec.hpp. The implementation then keeps an ordered table pairing each tag with an encode and a decode function. A decoder may use the sizes that earlier sections produced: the population decoder takes the map's marker and candidate counts, and each matrix decoder takes loci and haplotypes. So the table order matters, and it must keep the same tags in the same order. I'll update the header comment to name where each payload now lives.

Tests should check that every field of the run state reads back equal. They should also check that the bytes match a file from an earlier build. For the matrix codec, packed and byte layouts must give the same documented bits, including loci counts that end inside a word and on a word boundary.